The session's four result lists still carry opaque names: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Nothing in those names says what each list holds, so readers of the form and the tests have to work it out. The lists should be named for their contents, and behaviour must not change.

The session exposes four Statement members, and the form's grids bind to them. DBGrid1 shows the card list. DBGrid2 shows vouchers, DBGrid3 shows journal lines and DBGrid4 shows the payroll registry. This test picks the card row through ADOQuery1 on CARKOD and the registry row through qBor on BORSCLKOD. It then chooses between the two by whether the operation is "payroll". I am renaming them to cardList, voucherList, journalLines and registryList, which match the pages they sit on. I am not wrapping them behind accessors; a plain rename keeps the change mechanical.

Every user has to move in the same step: the form builders, the card list tests, the scenario setup, the window tests that walk all four lists, and this selection test. The Session declaration also needs the rename. Anything that loads into these members, like CardList::load, probably needs a look as well. No new test is needed. The existing suites compiling and passing is the check, since the logic does not change.